A program that runs a whole-file step on its own club, such as the folder backup's compaction or the stick's "Tiivistä", currently ends up not holding the new file it put at the path. Until its next statement, another program can open the file without sharing it, or take it for a step of its own. The folder backup also makes no backup at all while another program has the file open. The wanted outcome has three parts. The program keeps holding its compacted file, shared, from the moment the step ends. Its windows are not told the file was replaced. The backup copy is still made and reported even when the reorganisation is refused.

Right now `makeClub` creates the club and then has this test process let the file go and mark it as freshly created. In effect the test program is never the club's own program. The step's child process in the "vaihe" role also runs its step without having held the club first. So every two-program test runs a step from a program that did not hold the file before. That skips exactly the path in `SoleUse::release` where a program that had the file gets it back. Before this work, release went back to the shared hold only when the same file was still at the path. After a compaction it is a different file, so the program was left holding nothing until its next statement.

The fix itself is in the hold code. Release now remembers whether the file was shared before the step. When a new file sits at the path and is not yet held, it takes a shared hold of it, through a `holdShared` helper pulled out of `FileHold::share`. I prefer doing this in release over having each caller re-open the database afterwards. With the caller approach there would still be a window before that open, and release is the one place that knows both keys. The folder backup also changes. It now releases the database and copies into the backup folder before claiming the file, since the copy goes through the engine and comes out whole whether or not another program's saves run alongside it. When the claim then fails, the message says where the backup was made and that the file was not reorganised. The `sole()` and `held()` accessors are probably unused after this and can go.

In this test file, `makeClub` gets a choice. By default this process stays the club's program and keeps the file. The kill-at-every-step test passes `Club::LetGo`, because there the child is the club's program, and the child now calls `holdClub` first. `Step` gets a `copiesFirst` flag, set only for the folder backup. That way the "refused while the other has the file" test can expect "Varmuuskopio tehtiin" from that step alone. It also checks that the backup copy passes the integrity check and has the right rows: the old rows before the saves start, and more than that once saves are under way. The copy is then put back to its earlier bytes so `image(layout)` still compares equal.

To check the hold from outside I need a third program. The "kokeilija" role sets a short `FileHold::WaitMs`. It tries `SoleUse::take`, which should throw, and then an ordinary open and count, which should succeed. It writes the two results as two characters, which `tryFromAnother` reads back. This is added to the end of the existing test, after the step has been done.

The new `TwoProgramsOwnStep` tests pin down the edge cases. For the folder backup, the third program is tried while the closing "valmis" note is still shown, using the prompter's message hook. That shows the hold exists at once and not only after the next statement. For "Tiivistä" it is tried right after a `Done` outcome. In both cases a listener via `ClubChanges::followReplaced` must receive nothing, and the rows must stay the same. A second test puts a non-database file at the compacted copy's path so the backup stops halfway after claiming. The file must be unchanged and still held shared.

Finally, `OtherProgram` and `startProgram` take an optional file, so the other program can hold the stick copy. A test then checks that `BackupRestore::deleteCopy` refuses with the held-elsewhere text while that program runs, and deletes the copy once it has ended.